The whole-number check in the GeneralForm number-pattern test builds its powers of ten in a way that pushes an int64_t past its maximum once the largest power is reached. That is undefined behaviour, so a sanitizer build may flag the test or an optimising compiler may break it. The test should still cover every power of ten up to 10^18 without any overflow.

The loop that builds the whole numbers starts p at 1 and multiplies it by 10 while p <= 1000000000000000000. After the last pass, where p is 10^18, the increment still runs and computes 10^19. That is larger than the int64_t maximum, so this is signed overflow and undefined behaviour, and it happens before the condition is checked again. The compiler may then assume the loop never ends, and a UB sanitizer would report it.

I'll turn it into a loop with no condition that inserts p-1, p and p+1 and their negations, and then breaks when p equals 10^18, before it multiplies again. The values that get inserted stay the same, and p never goes past 10^18. Switching to unsigned or wider arithmetic would only muddy the test. I also checked the negations: the largest v is 10^18+1, so -v fits, and int64_t min is still added only directly, never negated.